The "Visualizar" report preview is slow on large reports. Today it hands every page to Qt's print preview, which paints the whole report before the person sees anything. Opening the preview should show the first page as soon as it is ready, and jumping to other pages should stay quick. The on-screen person test should keep capturing the preview and check that it opens on page one.

The designer dialog currently builds a QPrintPreviewDialog and, on paintRequested, runs PaintReport over every row into the printer. The cost of the first visible page therefore grows with the whole report. I am replacing this with a preview dialog of our own. A paginator first counts the pages, and the dialog then paints each page only when it is shown, resuming the row walk from a saved walk state. That is why WalkReport now takes an optional starting state. I don't want to keep QPrintPreviewDialog and speed up paintRequested, because that signal still asks for all pages at once. Print and PDF export move out of the preview through callbacks that reuse the print-or-PDF path. The benchmark then times the first page, a jump to the last page, and one step back.

This test file watches for the preview window with whenShown and takes screenshots. It has to look for TReportPreviewDialog now, and it no longer needs the QPrintPreviewDialog include. Besides the screenshots, each of the two previews, the client list and the curve report, should assert that ShownPage() is 1 when the window appears. That pins the rule that the preview opens on the first page, not on some later one, before the test rejects it.